Reading long stretches of ordinary text is slow: the scanner hands back one plain character at a time, even where nothing could possibly be markup. The converter and the markdown stripper should take such stretches in one piece, producing exactly the same output, so that large plain inputs convert faster.

Today every consumer loops on the scanner's `next`, getting a `Char` fragment per character and appending it. Most bytes in real text can never begin anything other than a plain character. Only the backslash, the backtick, "[" and the first bytes of the style delimiters ("|", "_", "*", "~") can start another rule. So I want a 256-entry constexpr lookup table beside `STYLE_DELIMITERS` that flags just those bytes. The scanner can then take the longest prefix free of them in one step, and callers append it whole before falling back to `next`. A per-byte table is cheaper than searching a set of characters, and it keeps the rule next to the delimiter list it mirrors.

The key point is equivalence. The run must be exactly what `next` would produce as consecutive `Char` fragments. That holds for any byte the table leaves out, including UTF-8 continuation bytes, since we only stop at flagged ASCII bytes. If a delimiter gains a new leading byte, the table has to change too. Tests should check that output with and without the fast path is identical over generated texts.